The player's log output is scattered. Some messages go through QTlog, others through bare qDebug, and klvtool mutes messages with its own handler. Every message should carry a type and a category, and klvtool should keep its standard output for results only, sending the log to standard error when --verbose is given. The test that checks the player log's first line has to follow the new format.

The test starts the sandboxed player, waits for "APP Runing", and then asserts that the banner sits at offset 24 of the log. That position shows the oversized log was deleted and the banner is the first line. Today it searches for a bare "=====". Once messages go out through categories such as lcApp, lcLink and lcLibrary, each line probably gains a type letter and a category name ahead of the message. A bare "=====" is also loose, because other messages might contain it. So I check for "I vdx.app: =====" at index 24. That pins both the first-line position and the new prefix, which is info type under the app category.

Offset 24 is presumably the width of a timestamp prefix on the log line. I assume the file log keeps that width, but it still needs a look against the log handler's pattern. The rest of the test stays as it is: the heartbeat checks and the "APP Runing" wait do not depend on the prefix.